The "Område" page shows the area's statistics and the calibration adjusters. It has no place to see or enter the county board's population surveys ("Inventeringar"), so users can't check which surveys feed the population chart and the likelihood estimate. The page should show the surveys in a table below the statistics. On small screens such as 1366×768, and with "Stor text" on, the statistics rows must still show whole lines and must not be squeezed by the new table.

Today OmradePage stacks the start-year row, the statistics group box m_statistics (holding the 4×6 StringGrid6 with word wrap on) with stretch 1, the adjusters and the expert row. render() only fills the start years and the statistics. I'll put a survey widget, SurveyGroup, right after the statistics. It is built from widgets.dispatch() and rendered from state.areaPage like the other parts. It shares the vertical space with the statistics at 3:2, so the statistics keep the larger share. The stretch split alone doesn't protect the grid: on a 1366×768 screen less the title bar and panel, the layout can shrink the grid until rows are clipped.

So I'll keep a pointer to the grid (m_grid) and give it a minimum height of six rows of the current font's line height plus a pixel each, plus a small margin. I set this in render() rather than the constructor, because "Stor text" changes the font and the height has to follow it on each render. The header needs SurveyGroup and TextGridView forward declarations and the two members. The screenshot tool should enter three surveys and capture the page at 1366 and 1920 widths, with and without large text. Those shots pin down that no statistics row is cut and that the table fits below.